When a least-time trip rides the line 9 express past the destination and comes back one stop, the screens mishandle the arrival. 가양 to 사평 is the example: the express passes 사평, runs on to 신논현, then returns to 사평. 사평 is then both a passed station and the arrival. The arrival must keep the trip's total minutes and distance, so the route screen, the alarm's proposal and the recent searches all show the same minutes and station count as for any other route.

The existing test, EveryScreenShowsARoutesMinutesAndStationsAlike, runs each case through the screens and reads the last station's pass_time from the trace under SubwayClass.ShortestPath_F. It asserts that this time is positive and derives the displayed minutes from it and the "N개 역" count from the number of stations. The express case it covers, 김포공항 to 고속터미널, only checks that passed stations are counted but folded. A trip whose destination appears twice in the path, once as a passed express stop and again as the arrival after backtracking, is not covered. The path-building code probably treats the first occurrence as the stop, or merges the two, so the final entry can lose its accumulated time or distance. Fixing that is in the path and fold logic elsewhere, and it still needs a look to find exactly where the arrival's values are overwritten or dropped.

For the test, I add 가양 to 사평 as a least-time case with the fold flag set. I also assert that the last station's distance read from the trace is positive. Checking minutes alone would miss a lost distance. Reading the last-indexed entry pins the arrival rather than the earlier passed 사평. The existing minute and station-count checks then confirm that every screen agrees for this backtracking route too.